The capture benchmark no longer matches how a dataset run makes its captures. Runs now make each capture with the recipe's normalization, but the benchmark still times the old call, so it no longer measures a run's real cost. It should pass each recipe's own normalization. The file's opening comment should also mention the drawn-channels example recipe (examples/datasets/drawn_channels.json), whose captures fade through a drawn TR 38.901 profile of up to 24 taps. That way the benchmark's per-item rates stay a fair share of a run's time.

Today `makeCaptures` loops over capture indices, plans each one with `planCapture` and calls `makeCapture(plan, recipe.samplesPerCapture, capture)`. `makeCapture` now takes a `Normalization`. Under `UnitConstellation` it computes a scale of one over the square root of `nominalMeanPower`, divides any amplifier saturation by that scale, and records the scale on the output. `ShardCaptures::next` and `makeBatch` both pass `recipe.normalization`. The benchmark therefore has to pass it too, or it times something a run never does.

The test of recorded settings passes `Normalization::None`, and I could do the same here, since it is the plainest path. I don't, because the point of this file is to give the capture's share of a run's time. The recipe's own setting is what a run pays for, including the per-sample scaling and the adjusted saturation. Passing `recipe.normalization` also keeps the benchmark correct when a recipe file changes its normalization, with no edit here.

The header comment should name examples/datasets/drawn_channels.json beside new-families and analog, and say that its captures fade through a drawn TR 38.901 profile of up to 24 taps. That comment text must go only in the header. The region after `BM_MakeCaptureNewFamilies` needs a careful look: `BM_MakeCaptureAnalog` and its registration must stay in place, and a drawn-channels benchmark probably needs to be registered if one is not already. Benchmarks carry no assertions, so the check is that the file builds against the new signature, that every recipe listed in the header has a registered benchmark, and that items per second stay comparable between normalized and unnormalized recipes.